The detector works out the suppression object for one event up to three times: during validation, during the repeat look-up, and again when it marks a new occurrence. All three ask the same question. Only the validated entity string is kept afterwards. The handler member list is also kept by hand, apart from the alert-type table, so the two can drift. The test hooks sit loose in the detector's public interface. The wanted outcome has three parts. The object is worked out once per event and reused only while its inputs are unchanged. One list drives the handler declarations. The test hooks are grouped and clearly marked as being for tests.

Today EvNDetectorEventState keeps only m_validatedEntity, a string that validation fills in. GetSupressionObjTypeId, GetExistingEventIdEx and EnableSupression each work the object out again from the same criteria, alert type, old condition and ids. That look-up probably reads rows, so doing it three times per event is waste. It also means the three steps could disagree if one of them takes a different path. I want to keep the result of the last look-up, together with the inputs it came from, and hand it back when a later step asks with the same inputs.

The inputs are the criteria, the alert type, the alert status and the ids. The catch is that a reused detector must never return an object worked out for another event or for other ids. Comparing every id would be correct, but it would throw the result away when an id changes that the look-up never read. So I record one bit per id of EvSuppressionArgs, in declaration order, for the ids the look-up actually read. Later only those ids are compared, plus the criteria, type and status. The struct holds the args by value, so the forward declaration of EvSuppressionArgs has to become an include of detector/suppression_args.h. The positional overloads should pass their ids on to the args forms, so that both call styles share the kept result. The implementation of that still needs a look.

With type and id stored separately, the old accessor becomes getSuppressionEntity. It builds "type|id" and returns an empty string when the type is empty, so an event that names no object still gives an empty entity, as before. After validation it describes the event's own object. Every caller of getValidatedEntity has to move to the new name.

For the handlers, the hand-written block of Store* declarations duplicates the alert-type table, and the table is what says which handler a type reaches and whether it takes the criteriaCleared flag. I'll generate the declarations from detector/handlers.def. In the header, EVD_TYPE expands to nothing and EVD_HANDLER declares the member. The takesCleared token pastes into EVD_CLEARED_PARAM_true or EVD_CLEARED_PARAM_false, which either adds ", int criteriaCleared" or adds nothing. That keeps StoreClientConfig, StoreZentra and StoreMediaAgentConfig on their two-argument signatures. I undefine the two param macros afterwards. I still need to check whether handlers.def itself undefines EVD_TYPE and EVD_HANDLER, since the header leaves them defined. The dispatch side should probably read the same file, so the two cannot drift.

DispatchObserver and vmBackupFeatureProbe move into a nested Testing struct. Their static definitions in the source file change to EvNDetector::Testing::…, and vmBackupFeatureProbe still defaults to isVMBackupFeatureDisabled. The entry tests that set the observer or the probe have to use the new qualified names.

The tests should pin down three things. First, every alert type in the table reaches the handler its row names, reporting "/0" when the handler takes the flag and "/-1" when it does not, and every other type ends with NoHandler. Second, the suppression cases give the same type and id both on a fresh detector and on one reused detector that was first asked about ids shifted by 1000, which catches a stale object being handed out. Third, a probe or observer that throws ends the event with false, and the next event on the same detector is still recorded normally.